When a file is saved by writing a temporary file beside it and renaming that over it, the replacement can end up with the wrong group. This happens in setgid directories or wherever new files take the directory's group. A saved file should always keep the old file's owner and group. If that cannot be done, it should be written in place rather than have its ownership changed.

Today `WriteByRename` decides whether to call `fchown` by comparing the target's owner and group with `geteuid()` and `getegid()`. It assumes the temporary file was created with exactly those IDs. That does not hold when the directory is setgid, or on systems where new files take the directory's group. If the target's owner and group equal our effective IDs but the directory's group differs, we skip `fchown`, and the renamed file silently gets the directory's group. The other way round, we may call `fchown` when the file already matches, which could fail needlessly and push us into the in-place path.

So I will `fstat` the new descriptor and compare its real `st_uid` and `st_gid` with the target's. If `fstat` fails, I bail out through `fail` with `errno`. The comment also needs correcting: it should say that nothing is written and `ownerLost` is set. A test should create the target in a setgid directory whose group differs from ours, save it, and check that the target's group survives.